The compiled-in permission authority for the main window only lets the built-in pages call a small set of title-bar, drag and event commands, and every remote page is refused. The application now loads its pages from local dev servers, private-network hosts and the service's own domain, and those pages need the standard app, window, webview, menu, tray, path, image, event, opener and deep-link commands. The main window should get that full standard set from both built-in and listed remote origins, and the URL opener should have its global scope. The tests should pin this whole table, not only a few sample calls.

The current tests hard-code eleven granted commands. They expect each to resolve from a built-in page of window "main" with exactly one entry and no scope. They expect every remote URL, every other window and a handful of nearby command names to be refused. The table test also expects one local-only entry per key. Once the capability grants the default permission sets and the remote contexts, all of these assertions break, so the tests have to describe the new shape instead.

The new shape, as I understand it, has 102 command keys, with retry_connect still among them. Each key has 14 entries, one local context followed by the 13 remote patterns in their stored order. Every entry is bound to window "main", has no webview restriction and has no scope id. plugin:window|is_maximized is the one exception. It probably comes from two permission groups, the custom title-bar one and the window defaults, so it carries two groups of 14. I will keep that in a small helper, groups(key), so both tests agree. That gives 103 groups, which means 1442 window-label patterns and 1339 URL patterns. I also want to assert that the number of distinct compiled URL pattern pointers equals 1339. That pins down that each entry compiles its own patterns at start-up and nothing is shared silently. If that ever changes, the test should flag it on purpose.

For the key list I am switching from a set to a vector and comparing against the list in ascending byte order. That checks the table's iteration order, not only its membership, and it replaces the old "last key is retry_connect" check. I will also assert that denied_commands and command_scopes are still empty and that has_app_acl is set.

For call resolution I prefer one exhaustive cell table over several small tests. It loops over every key and checks a representative page for each remote pattern, the built-in origin, four wrong window labels and a list of pages that should be refused. Each cell records a failure with a readable message, and the test prints the totals at the end. Separate tests would duplicate the same loops.

A few edge cases matter. The service's two named hosts match both their exact pattern and the subdomain wildcard, so they expect two admitting entries per group and the other pages expect one. The bare apex domain, lookalike domains, plain-http variants of the service hosts, private addresses outside the listed prefixes, non-http schemes, the built-in scheme coming from a non-built-in origin, an unparsable string and the empty string must all be refused. Window labels that differ by case or suffix, or are empty, must be refused. For each admitted remote page, every scope key should be empty.

The not-granted list moves plugin:event|emit and plugin:window|is_minimized out, since both are now granted. It keeps set_title and the malformed keys, and adds catalogue commands outside the defaults, such as set_size, webview_close and app_hide. Finally, a separate test checks that the opener's global scope is the only one. Its allow list should be mailto, tel, http and https wildcards, with an empty deny list, and deep-link and window should have no global scope. The capability or generated sources also need updating to produce this table. I still need to look at them.